The three window-system back-ends (Win32, X11 and headless) each keep their own list of windows that watch for presses outside themselves, and each copies the same code to add a watcher and to tell the watchers about a press. The copies can drift apart. The list and the notify-and-prune logic should live in one shared place, and every back-end should keep behaving as it does today.

Right now each back-end holds its own outsideWatchers_ vector. WatchOutsidePresses does a std::find and push_back to avoid duplicates. The press path goes through the list, drops watchers that are gone or hidden, and posts WM_OUTSIDE_PRESS to each shown watcher whose window rect does not contain the point. The headless copy also skips the window that was pressed. After that, the Win32 and X11 back-ends each do their own teardown when the list ends up empty: Win32 posts a StopHook to the loop and checks again there, and X11 disables the press watch. I'm moving the list into the WindowSystem base as a private member behind three protected helpers. AddOutsideWatcher returns false on a duplicate. TellOutsidePress takes an optional pressed id, which defaults to 0, and returns false once no watchers are left. HasOutsideWatchers serves Win32's deferred recheck.

The teardown stays in each back-end because it is different in each one, so only the shared list logic moves. Win32 still has to bail out before installing the hook when AddOutsideWatcher returns false. Otherwise the short-circuit would change. The default pressed of 0 assumes no real window uses id 0, and that probably still needs a check. I also have to remove the member from the three headers and add <vector> to the base header. Tests should pin down that duplicates are ignored, hidden watchers are pruned, the pressed window is skipped in headless, and teardown happens once the last watcher is gone.